In mix mode, the mixing loop reconciles sources itself about once a second. When a stream is slow to activate, or a close takes a while, the audio stalls and the mixed output can run dry. Opening and closing capture streams should stop holding up the mixing turns, so that mixing keeps a steady pace while sessions come and go.

At present MixTurn calls ReconcileSources on the mixing thread whenever GetTickCount shows that kRefreshInterval has passed. That call selects sources, opens missing streams and closes failed or unselected ones, all in line with the mix. A slow activation therefore stalls every player, and so does a failed one that waits out the opener's time-out. I am moving reconciliation to its own thread. The mixing thread still owns the SourceMap. The reconciler never touches the map; it passes opened streams and removals through a mutex-guarded handoff, and each turn calls ExchangeSources after its pause, before pumping. Streams of removed sources go back to the reconciler still open, so ExchangeSources makes no platform call. I could have put a lock around the whole map instead, but then a slow open would still block the mixer's pump.

In this header, the comments have to say who owns the map and who closes streams. ReconcileSources stays, but only for the first population, before the audio clock starts. The randomized world should gain slow and timed-out activations and a steady player on the mix's own clock, checked so it never runs dry while other streams open slowly.